The ranking failure table has no case for a server whose certificate names a different host than the one the client connects to, because the test server can only issue certificates for 127.0.0.1 and localhost. Add that case so the client's present handling of it is recorded.

Today `makeCertificates` always gives the server certificate the common name 127.0.0.1 and the alternative names IP:127.0.0.1 and DNS:localhost. `setUpTls` only makes certificates when ca.pem, server.pem or server-key.pem are missing from the state folder. So a test cannot get a certificate for any other host. I'll add an optional server name to `rankserver::Options` and pass it through `makeCertificates` into `makeCert`. When it is empty, the old names stay. When it is set, the common name is that name and the only alternative name is a DNS entry for it. The CA certificate gets no alternative names.

In the fixture, the new helper restarts the server on the same port, so the client needs no other change. It uses a fresh "named" subfolder, because reusing the existing state folder would keep the old certificates. It also points DORVANEX_CA_FILE at the new CA, since a new CA is made alongside. The row uses "other.invalid". It records the outcome the code produces now, a 200 both on the first attempt and on the follow-up, so any later change in how the client treats a mismatched host name shows up in this test.